When a write target such as an export file or report is checked against the database's own files, a failure to look up the target through its links is ignored quietly. The check then goes on as if the target were not the database, so the write could land on the database. Instead, such a lookup failure should stop the write with that error, since nobody can then tell whether the target is the database.

Today isDatabaseFile calls files.info(target, true) and folds the result into one condition with the per-database-file lookup: `there && file && there->sameFile(*file)`. When following the target's links fails, that condition is simply false. Only the name comparison through canonicalName is left, and it can miss a hard link or a link whose name differs. checkWriteTarget then calls info(target, false) without following links, and that call may well succeed. So a target we could not inspect gets through as "not the database". I make isDatabaseFile return Result<bool> and return the lookup error at once. checkWriteTarget passes that error on before it refuses with TargetIsTheDatabase. A failing lookup of one of the database's own files stays tolerated. Those files may not exist yet, such as a journal, and the name comparison still covers them.

A missing target is probably not an error from info with follow set, so a name that does not exist yet should still reach the name check. That behaviour needs confirming in the real file system. Other callers of isDatabaseFile, if any, need a look because the return type changes. For tests, the faulty file system needs a separate fault name for following lookups, "infoFollowing". With it, a test can fail exactly that call and pin down that checkWriteTarget returns the error instead of accepting the target.